When the virtual card itself gives up on an access point that never answers a step, the outcome cannot say "timed out". The library has no timed-out reason of its own. Only the caller-side wrapper, which gives up waiting, can produce a timeout, and it uses a private value far outside the library's range. A card-reported timeout should read the same as a caller-side one: "timed-out" as the code, and "Timed out while …" as the sentence.

Right now the outcome helpers use kReasonTimedOut, a header-local constant set to 1000 that the comment calls "not the library's". TimedOutIfRunning stamps it onto outcomes that are still running. ReasonCode and OutcomeSentence match on it. OutcomeFromRecord clamps any record reason above RADURU_REASON_UNKNOWN down to unknown. The library is getting RADURU_REASON_TIMED_OUT as 15 in the control header, and the virtual card will fail silent steps with it. Under the present clamp, a 15 coming from a record would collapse to unknown.

I could keep 1000 and map 15 onto it, but then one meaning has two values. The cleaner route is to drop kReasonTimedOut entirely and use the library's value everywhere. TimedOutIfRunning then marks the caller giving up exactly as the card giving up would be marked, which is what the updated header comment says. The clamp in OutcomeFromRecord moves its upper bound to RADURU_REASON_TIMED_OUT. Anything above that still becomes unknown, and the step clamp against RADURU_STEP_COUNT stays as it is. The decoder elsewhere also raises its reason ceiling to the new value. Advice probably needs a look, since its default may not cover 15, although OutcomeSentence returns before calling it on a timeout.

Tests should pin three things. A record with reason 15 keeps 15 and yields the code "timed-out" and a sentence starting "Timed out while", with the step words filled in. A reason of 16 or higher still maps to unknown. TimedOutIfRunning produces 15 for a running outcome and leaves a finished one untouched.